The D-Bus-driven test sources do not match the project's formatter output. Some statements run past the line limit, for example the QProcess "cp" call, the QFile::copy call, the Xfactory replace loop and the QTRY_VERIFY_WITH_TIMEOUT in cleanup. Others are wrapped by hand where they would fit on one line, such as the session-bus QVERIFY2. Running the formatter over the tests therefore produces noise, which hides real edits in review. I want these tests laid out exactly as the formatter would produce them, with no change in behaviour, so that later formatting runs leave them untouched.

This test file does its setup in initTestCase and its teardown in cleanup. initTestCase checks the session bus, generates the demo tables, copies the sample templates and the write-licence batch file, and rewrites the Xtable and Xfactory settings. The code is correct but its layout is inconsistent. The QVERIFY2 on QDBusConnection::sessionBus() is split over two lines although it fits on one. The QProcess::execute call for "cp", the QFile::copy of write-licence, the exec inside the column loop and the QTRY_VERIFY_WITH_TIMEOUT waiting for the service to unregister are each longer than the configured limit. These lines differ from what the formatter produces.

I am going to apply exactly what the formatter produces rather than choose my own wrapping. Hand-tuned breaks would be flagged again by the next formatting run. I keep every argument, string literal and the 30000 timeout as they are, and only change where lines break. I will not add clang-format off guards in this file. Nothing here is a table whose alignment carries meaning, unlike the data-driven busNames rows elsewhere, which are worth guarding so each row stays on one line.

I need to watch the string concatenations built with adjacent literals, such as KESTROVA_SAMPLES_DIR "/templates" and the quoted KESTROVA_WRITER_PROGRAM command line. Breaking a line must never split or reorder those pieces. The QStringLiteral expressions must stay intact, because the macro needs a single literal. The comment above the CommandLine update stays where it is.

The other D-Bus test files have the same hand-wrapped session-bus check and overlong lines, so I will reformat them at the same time and keep the tree consistent. No new test is needed. The check is that the suite still builds and passes under dbus-run-session, and that running the formatter again over these files changes nothing.